If the configuration file given with -f is a FIFO, startup and --check-only hang waiting for a writer. If it is a device, the read may never end or the device may pass for an empty file. Anything that is not a regular file should be refused with the usual "Error in opening ini file … for reading" message.

Today load_from_file opens cfg.config_source with a plain blocking O_RDONLY | O_CLOEXEC open and only fstats the result. Opening a FIFO blocks until a writer appears. The mode is never checked, so a device or a directory gets through to read_file_text. The lookup-file loader and the pid-file opener already guard against this, each with its own copy of the open-nonblocking, fstat and S_ISREG sequence. Rather than write a third copy, I'm moving that logic into one helper in cf_values, open_regular_file. It returns the descriptor and fills the stat, or returns -1 with errno set: EISDIR for a directory, EINVAL for other kinds. All three callers will use it.

Since errno carries the reason, the existing strerror(errno) message keeps working, and the manual close on fstat failure goes away. O_NONBLOCK now stays set on the descriptor. That should be harmless for a regular file. A test in the check-only command-line table should create a FIFO and expect "Options ERROR" and the message ending in "Invalid argument", printed twice as the missing-file case is.